Remove the path-based file helpers that nothing should call any longer: the path form of creating a new file, the link-or-copy helper, and the replacing move. Every new file should be created inside a folder the caller already holds open. Keeping the path entry points in the API invites new code to use them again.

Today CreateNewFile(path, mode, error) is only a thin wrapper that passes AT_FDCWD and the path to CreateNewFileAt. Any call to it resolves the whole path at call time, so it bypasses the held-folder style the rest of the code uses. LinkOrCopyFileSynced and ReplacingMove also work on full paths through ::link, ::rename and ::unlink, and they share CopyOverTarget. Once those two go, CopyOverTarget has no callers left. I remove all of these rather than reworking them to take folder fds. That leaves CreateNewFileAt as the single creator, with its comment now saying that `name` is an entry of the folder open as `dirFd`.

Remaining callers of the removed functions still need a look, because other files may depend on them. The tests that exercised the removed helpers go away with them. The CreateNewFile test becomes a HeldFolderTest fixture test. It still has to show that a symlink or an existing file under the name fails with EEXIST and leaves the target's bytes untouched. It also has to show that the mode is set exactly even under a restrictive umask such as 0077.